The RGB-to-YCbCr conversion used when encoding still runs a plain per-pixel loop on every machine, even though the reverse conversion already has an AVX2 path. Encoding should get the same speed-up on AVX2-capable x86 CPUs, with output byte-identical to the current results for any pixel count. The header should also state that converting in place is allowed, meaning r, g and b may be the same buffers as y, cb and cr.

Right now `rgbToYcc` is one scalar loop defined after the `#if`/`#else` dispatch blocks, so it never reaches the `avx2Enabled()` selection that `forwardQuantizeBatch` and `yccToRgb` use. I'll move that loop into `namespace scalar`, write an `avx2::rgbToYcc` that handles eight pixels per step, and add dispatchers in both the x86 branch and the non-x86 branch. Both variants get declarations in this header so the test can call them directly. The AVX2 version widens bytes to 32-bit lanes and uses the same integer coefficients, rounding constants and shift by 8. Every intermediate value is non-negative and the shifted results stay within 0..255, so `storeBytes` never actually clamps and the arithmetic shift matches the scalar truncating cast. Any tail when n is not a multiple of 8 goes to the scalar routine.

In-place use works in both variants. Each one reads R, G and B for a pixel or a block of eight before writing y, cb and cr at the same positions, so I'll say so in the header comment. The test should compare scalar and AVX2 output on random planes whose length is not a multiple of 8, so the tail path is covered. It should check all three output planes, not just Y.